Velnor launches with no application or window icon, and the desktop shell cannot tie the running window to its desktop entry. The startup code is also still tied to Chinese-only translation loading and a measure-text updater hook. Give the app a proper icon and desktop identity, and load Qt's standard translations at startup.

Today main builds the QApplication, sets the organization and application names, and applies the Chinese font. It then calls velnor::InstallChineseTranslations and registers velnor::UpdateMeasure through SetDynamicTextUpdater. It never sets a window icon, so every top-level window and taskbar entry gets a generic one. It also never sets a desktop file name, so a Wayland or freedesktop shell has no desktop entry to match the window against. I will set the icon once on the application with velnor::ApplicationIcon() from the command icons module, which the menus and toolbars also use for their actions. Setting it on the application rather than on CMainFrame means dialogs and message boxes get it too. The desktop file name is "velnor".

The translation call moves to InstallQtTranslations, which returns nothing that main checks. The window tests stop asserting a bool and just call it, and one of them still checks that the QMessageBox buttons read in Chinese. That check is what should keep guarding the translations. Dropping the SetDynamicTextUpdater registration is the risky part. Dynamic measurement text probably gets wired up somewhere else now, or needs no hook. I still need to confirm that, or measurements may stop refreshing.